The study-area finder dialogs (Show SA Files, Get Out SA, the ETAW/ETc summaries, Crop and Soil Information by SA, and the per-crop normal year) each carry their own copy of the same activate, crop-list and OK logic, with small differences in between. The command-line open path also builds these dialog models and reads their warning panels just to locate a file. I want one place that decides which file a finder means, shared by the dialogs and the command line, so the two cannot drift apart. Each dialog must keep its current caption, crop list, accepted kinds and close behaviour.

Today there are separate classes. TShowSAFiles maps a kind to a name through FinderFileName: csv, mtv and eaw per crop, wrk by stem, saw and set per SA. TGetOutSA subclasses it only to narrow KnowsKind to the crop kinds. TGetSumSA repeats Configure, FormActivate and the OK step for saw/set. TGetSACropInfo has its own OK with the empty-SA warning, the 1 to 999 window and the kMaxSaNumber range message. The normal-year dialog lives in yet another file. Every OK ends in OpenFoundFile writing into a WarningPanel. Because of that, the command line has to instantiate a dialog, fill SA.text, call SAChange and ButtonOKClick, and then read the warning back. That is the coupling I want to remove.

My plan is a single TResultFinder driven by a constexpr table of five FinderVariant rows. Each row records the dialog id, the default caption and kind, when the crop list shows (by kind, always, never), the space-separated kinds OK accepts, the action, and whether activation clears the warning. I could keep the subclass hierarchy and just add virtuals. But the differences really are data, and a table puts them side by side where they can be compared. KnowsKind becomes a word match against the row's kinds, done by a small HasWord helper. It only gates the result-file action, so the crop-info and normal-year rows always proceed, as they do now. ListsCrops reads the crops field.

The lookup itself moves out of the form. Look() returns a FileOutcome from FindFinderFile, FindCropInfoFile or MakeNormalYear. The command line calls those same functions directly: it uses ListedCrops for the crop check and FindResultFile for the wide-range crop file, and prints or hands over through ShowOutcome. The dialog's OK does the following in order. It shows the outcome's problems in the Warning panel and stops if there are any. It shows a failure in a message box. It opens the found file through OpenInSpreadsheet. It then hides the warning and closes its own variant id, except for the normal year, which stays open as it does today. ResultFinders builds one finder per table row. The main window then holds one member instead of five, and its finder views bind through it. The finder_sa_label_ member and the per-model binding code go away.

Some edge cases need care. The crop-info dialog currently only hides its warning on activation, so its lines pile up across showings. That becomes activation_clears_warning set to false for that row, while the others keep clearing. Configure used to overwrite ext unconditionally. Now an empty kind keeps the row's default, which matters for crop info defaulting to "csv". FormActivate used to call CropItemCombo.Select(0) right after Clear(). I am dropping that, and I still need to check that Clear leaves the same selection state. The normal-year naming uses the crop-stem form.

FindCropInfoFile must reproduce the old crop-info rules exactly: an empty SA gives kEnterSaNumber, 1 to 999 opens the file, above kMaxSaNumber gives kSaNumberRange, and any other value does nothing. I need to check this in finder_lookup against the old branch. The command line deliberately accepts the full SA range for crop files and keeps its own check.

Tests should cover each row. Get Out SA ignores "wrk" and saw/set. The summary finder accepts only saw/set and never lists crops. Show SA Files lists crops only for csv/mtv/eaw. Crop info keeps earlier warning lines across activations and rejects 1000. The normal-year finder stays open after a successful write, and every other finder closes its own dialog id. The command-line paths should produce the same file names as the dialogs for the same inputs.